Some test files put a googletest assertion as the unbraced body of an if, sometimes one that spans several lines. That style invites dangling-else and reading mistakes, and clashes with a style check that wants braces on every if. Conditional assertions across the tests should always be braced.

In GridsTakeFreeEntriesInOrder, the check that the critical shear stress at grid[2][2] is 0.9 only runs when the entry was not taken. It sits as the bare body of "if (!taken)". EXPECT_EQ is a macro that probably expands to more than a simple statement, and a later else or a streamed message after it would be easy to misread. The same pattern appears in the surface runoff, balance, unsat and surface process tests. There, some bodies span several lines under a rank-0 check.

I am not rewriting these as unconditional checks or turning them into GTEST_SKIP. The condition is real test logic and must stay. The change is purely in form: wrap the single assertion in braces, on its own lines here to match the neighbouring block style. Nothing about what is asserted or when changes, so no new test is needed. The existing tests should simply still pass with the same results.